When the TableKey setting under the Selkar settings key holds a value of the wrong kind (a number rather than the expected key data), the PSTN trunk table should not carry on as if all were well. Replacing the setting, or writing the table without it, would leave the sealed trunk passwords unrecoverable. The wanted behaviour: leave the setting exactly as it is, refuse both to save and to load the PSTN trunk table, and refuse to seal secrets until an administrator mends the setting.

The sealing of PSTN trunk passwords depends on the TableKey value read from the settings registry key (kSpSecretKeyValue under kSelkarSettingsKey). `PstnPasswordsAreSealed` already checks the normal path: the table saves, the file holds sealed passwords and it gets 0600 permissions. What it does not check is a value that is present but of the wrong type. That case probably falls through the same branch as "no key yet", where a fresh key would be made and written over the existing value. That destroys the only means of opening the passwords already sealed in sippstntrktbl.xml. I still need to look at how the key-reading code tells "absent" apart from "present but unusable".

I want a value of the wrong kind treated as an error, not as absence. Repairing it quietly is tempting but guesses at an administrator's intent and throws data away. Falling back to writing passwords in clear would defeat the sealing. So SpSealSecret should fail, and SipPstnTrkTbl().Save() and Load() should return -1. The file on disk must stay byte-for-byte what the last good save produced, and the registry value must keep its type. Save has to check the key before it opens or truncates the file, or the refusal still costs the old contents.

The test builds two trunks, enables the first with a password, loads them through FromBlob and saves while the key is good, then keeps the sealed file text. It then sets the TableKey to a REG_DWORD of 5 and checks four things. Save returns -1 and the file is unchanged. Load returns -1. SpSealSecret("x", out) is false. A query of the value still reports REG_DWORD, which shows nothing rewrote it.